Several program tests repeat the same steps to end a program: wait for its window, fail if none appears, ask it to close, then wait for it to exit. Some also time that exit. The tests should share a single way of closing a program and checking a clean exit, so the sequence and its timing stay consistent.

In this file, closeAndExpectCleanExit waits up to 10s for the program's window and asserts it is nonzero. It then calls requestClose and waits up to 5s in waitExit before checking for exit status 0. Other test files repeat the same four steps, and some wrap steady_clock timing around the wait. I am folding this into a harness method, closeWindow, that returns whether a window was found, the Exit, and how long the exit took. That way every caller measures from the same point, right after the close request.

Here I pass the existing 10s window limit and assert closed.found. I keep a reference to closed.exit so the failure message can still print ended, exited and status. The exit wait inside closeWindow is fixed at 5000, which probably matches the 5s used before. I still need to check that the unit of Duration makes that literal 5 seconds. A test should pin down that a missing window is reported as not found and that a normal close yields status 0.